A speaker test that checks a reset interrupts a long-running synthesis relies on a fixed 20 ms wait before resetting. On a slow or loaded machine the reset can land before synthesis has even started, so the test may not exercise interruption and becomes flaky. It should reliably reset only once the long synthesis is actually under way.

The test engine's synthesize makes its first call "stubborn": it loops sleeping 1 ms up to 10000 times unless cancel is set, then returns a buffer. The test calls Speak with a long sentence, then QTest::qWait(20), then Reset and Speak again, and expects output.playing() within 1000 ms. The 20 ms guess has no link to the worker thread's progress. If the worker has not yet entered synthesize when Reset runs, the test checks a different path, the reset of queued text, and not the cancelling of a synthesis in progress.

I want the engine to record that its first synthesis has begun, through an atomic flag set from the value first.exchange returns. Then the test polls it with QTRY_VERIFY, which waits with its default timeout and fails clearly if synthesis never starts. The flag has to be atomic because the worker thread writes it and the test thread reads it. Later non-stubborn calls set it back to false, but by then the check has already passed.